The sources don't follow one consistent layout. Some lines run past 100 columns. Case labels sit flush with their switch. Short function bodies are squeezed onto one line. Access specifiers start in column zero. Trailing comments are padded by hand into columns that no longer line up once neighbouring code changes. This includes the tool-bar tests, the gallery, the button control, the tool-bar flag enum and the menu fuzzer.

I want every file laid out exactly as the project's formatter produces it. A format check should then pass cleanly, and later reviews shouldn't be cluttered with whitespace noise. Behaviour must not change at all.

The tool-bar test file has several spots that don't match the formatter's output. `CellColour` is a one-line body. The `protected:` label in the `ToolBar` fixture sits at column zero. The hit-test `cases` table was wrapped by hand into a first row of six entries and a second of four. Two `ToolBarAdd` calls, and one `PostPen` call, have comments padded with extra spaces so they line up with something that no longer sits beside them. Other files show the same patterns: unindented case labels in `Gallery::OnMessage` and `UIButton::HandleMessage`, and calls and conditions longer than 100 columns.

I'll let the formatter decide everything rather than tidy by hand. Hand edits would drift again, and the point is that rerunning the formatter changes nothing. The rules it applies look like these. A 100-column limit. Case labels indented one level inside the switch. Access specifiers indented by two. No single-line function bodies. Trailing comments aligned only across consecutive commented lines, which is why the enum's first three flags still line up with each other but not with `TB_NOCHECK`. The initializer tables get repacked into rows with column padding: the test cases become two rows of five, and `kTransportNames` becomes two rows.

The edge cases to watch are semantic. In `OnMessage` and `HandleMessage` the switch blocks get re-indented as a whole, and braces around case bodies move. I need to confirm that every `return` still falls inside the same case and that no statement moves between cases. The long `if` in `UIButton::Paint`, the `SetTimer` call and the `PopupMenuPlace` arguments only wrap; the expressions stay the same.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved. In this file the hit cases keep their ten coordinates and expected hits in the same order. The `ToolBarAdd` and `PostPen` calls keep their arguments. The test that matters afterwards is that a fresh format run over the tree reports no differences.